On some charts, such as NAM KBOS at hour 16 in the convective view, the number by the surface (a level's value in the surface strip) loses its place. When the texts among the winds are placed first, the wind column's lowest numbers take every free spot on that row, so the value or its sign is left out. The number should be allowed to stand slightly above or below its row, never more than a quarter of its line height, and only after every place on its own row has been tried. That way it stays readable instead of vanishing.

Today `PrintAmong` builds a text whose places are the pixel x of each candidate in `xs`, all at the same `t.y`. It keeps the text with `Move::AmongPlaces`, which lets it move only along that row. `PrintAll` first tries a placement with the texts among the winds going first (`PlaceKept` with `beforeWinds` true). If that loses texts, it tries again with them after, and keeps that second run only if it loses fewer. In the before-winds run, the wind column's lowest numbers can fill the only row a surface number has. Then that number is dropped, and the convective view's value or sign goes missing.

The fix is to give a surface number more room only in the before-winds run. I keep its row places first, so a free spot on the row still wins. After them I add places one pixel above and below each row place, then two pixels, and so on. The limit is `floor(0.25 * pic.TextHeightPx(text))` pixels. The order goes dy by dy, minus then plus, and within each step through every row place, so a small shift always beats a larger one. I only build this when `bySurface && shown_`. With `shown_` false the text is not ranked as shown and the winds are not there to crowd it, so the plain row is enough.

I store the widened text beside the plain one, as an optional `offRow` on `Kept`, and do not replace `k.text`. The after-winds run and any other use of `k.text` should stay exactly as they are, because there the winds do not come first and the row itself should be enough. So `PlaceKept` gets an `offRow` flag, defaulted false, and picks `*k.offRow` only when that flag is set and the text has one. The existing `alone` choice still takes priority when it applies. Only the `lostBefore` call in `PrintAll` passes true. Because of this, `Kept` is now built as a named value (`t` copied in, then moved into `off`) before `Keep`, not brace-built inline. Copying `t` into `k.text` first is needed because `t` is moved afterwards.

There are some edge cases. For a short text the quarter-line limit may come out as zero, and then the off-row text simply equals the row text. I index `off.places[i]` while appending to that same vector. I capture `onRow` before the loop, so the indices stay among the original row places, and `emplace_back` takes copies of the coordinates, which are read first as plain ints. The header comment on `PrintAmong` and the new member also need a description. The caller that prints the surface numbers, probably in the chart drawing code, has to pass `bySurface` true. That still needs a look.

For the test, `EveryTextStandsClear` should gain a NAM KBOS hour 16 case restricted to the convective view, since that is where the wind numbers hold the row. That means the files table needs a per-file view filter. The convective view's expected count of texts left out or moved there shifts, so its tally probably changes from 1 to 2 and needs re-checking. Every text must still stand clear.